The hand-run benchmark that races our SendMail against curl against a local aiosmtpd is not a fair race. We send a 50 MB attachment as a multipart MIME message, but curl uploads a single plain body of about the same size. The server parses everything it stores, and on a small machine the server, not the client, can set the pace. A gap between the two clients may therefore come from the server's parsing rather than from either client. Both clients should send the same message, and the benchmark should report how much server CPU each one costs.

Today the benchmark builds the file curl uploads by hand. It writes a From, To and Subject header, a blank line, and then the 50 MB of data held in `out` straight after. SendOnce, on its side, sends the attachment through the component, which produces a multipart message with an encoded attachment. The two messages are about the same size but not the same shape. SendRace times both clients and reports the ratio of their medians, plus our own CPU time and the longest gap of the 10 ms timer.

The problem is that aiosmtpd parses each message it stores. A multipart message with a base64 part costs it more work than one flat body. When the server is the bottleneck, that extra work lands on our side of the ratio and makes us look slower than curl for reasons that have nothing to do with the client. Two things fix this: give curl the same bytes we send, and measure the server's share directly so the reader can tell which side set the pace.

For the same bytes, I want the exact writer the component uses rather than a copy of its output format. I can drive a MimeWriter whose sink writes into the ofstream, and hand it a MailMessage built the way the send path builds one: the same from address, subject and recipient, a short text part, and `input` as the attachment. That keeps curl's upload in step with whatever the writer produces later. The recipient string carries a trailing "|", which I'm following from how the send path encodes recipients. I should check that against how SendOnce fills its message, so the headers really match. The old hand-written headers go away, and the comment at the top of the file changes to say curl uploads the same message.

For the server's CPU, aiosmtpd is our child process. I can walk /proc, look for a process whose cmdline contains "smtpd.py" and whose parent pid, field 4 of stat, equals our getpid(). From its stat I read utime and stime, then convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The comm field can contain spaces, so I split only after the last ')' and index from there. On that remainder, fields[1] is the ppid and fields[11] and fields[12] are utime and stime. If nothing matches, the function returns 0. That is Linux-only, and on other systems it quietly reports zeros. That's acceptable for a benchmark that is run by hand, but worth knowing.

In each round I take one sample before our send, one between our send and curl's, and one after curl's. The differences give the server's CPU for each client, and the printed line gains both medians. The two messages stored per round are still checked and then removed, as before. One caveat is that the between sample runs after SendOnce returns. Any parsing the server finishes after it replies could spill into curl's share. Since the server probably parses before it answers the final dot, that should be small.

There's no automated test for this; it prints figures. Checking it by hand means confirming two things. First, the server's CPU figures are nonzero and close to each other for the two clients, now that the messages are identical. Second, the stored-message count stays at 2 per round in both the plain and the STARTTLS runs.